The SQLite registry on Linux has to match and list names the way the real Windows registry does, and today that is only pinned down for ASCII names. ANSI names with accented letters, such as Ä and ä, or Š and š, should be one name in either case, for values and for subkeys. Byte pairs that merely lie 0x20 apart without being a case pair, such as × and ÷, must stay distinct. Listings should also come out in the registry's order beyond ASCII. Programs that store such names must behave the same on Windows, Wine and Linux.

The shared registry tests run unchanged against the real registry and the SQLite registry, and that is what keeps the two in step. The existing case-folding test, ValuesAndSubkeysEnumerateInCaseFoldedOrder, only uses ASCII names. So nothing stops the SQLite side from folding nothing beyond ASCII, or from folding ANSI bytes by a flat 0x20 offset. The real registry does neither. It folds the UTF-16 text that the ANSI name converts to. I want tests that state this exactly, so any shortcut in the Linux folding fails on Linux while the same test passes on Windows.

The cases have to be written as UTF-16 and turned into ANSI bytes, not typed as raw bytes. That keeps each one readable as the character it means, and it makes clear the registry works on the converted text. I need a helper that does this conversion, shared with the RegistryKey tests, which want the same thing for Ä and ä. I include it from common/ansi_text.h. Whether that helper is already there or still needs writing needs a look.

For matching, I pick pairs that catch each likely mistake. Ä/ä and Þ/þ are plain Latin-1 case pairs. Ÿ/ÿ is a case pair whose ANSI bytes are far apart, and whose upper case lies outside Latin-1 in UTF-16. Š/š and Œ/œ are pairs that sit in the 0x80–0x9F range of the code page. A mixed name, xÉz against XéZ, checks folding across a whole string. The negative cases matter just as much. × and ÷ lie 0x20 apart but are not letters. ß and ÿ lie 0x20 apart, but ß has no single upper case. Ä against A makes sure folding is not accent-stripping.

Each pair gets its own subkey. I set a value under the first name, query it under the second, and expect success or ERROR_FILE_NOT_FOUND. Then I create subkeys under both names and check the disposition of the second create. It should be REG_OPENED_EXISTING_KEY for a true pair and REG_CREATED_NEW_KEY otherwise. The subkey count should be one or two. The value listing must still hold only the first name, exactly as it was written, so folding never rewrites the stored spelling.

For order, the rule to pin is sorting by the lower-case UTF-16 units. I write twelve names in a scrambled order, as both values and subkeys, and expect one fixed order for both listings. Z sorts by z and so comes ahead of every non-ASCII name. Äb and äa sit side by side, ordered by their second letter. Ÿ sorts as ÿ, so it comes after all other Latin-1 names but before Š, Ž and ƒ. The micro sign is the subtle one. Its Unicode upper case lies outside Latin-1, and it has no lower case of its own, so it must keep its own place at 0xB5. A fold that sends it elsewhere would move it.

None of these cases depend on the SQLite side's internals, only on what the Windows registry does. If Linux fails them, the folding and collation there need to move to UTF-16 case mapping. I expect that matches the RegistryKey test, where a section written as Ä is found as ä.